When an image ends with a complete compressed member followed by the first few bytes of another, the restore reports success with only the first member's data on the card. This is what `(gzip -c a; gzip -c b | head -c 1)` produces, and gzip -t calls that input truncated. The restore should instead fail with the format's usual cut-image message, for gzip, bzip2, xz and zstd alike. Zeros after the data are padding and should pass silently. Any other trailing bytes should be ignored, and the user should be told how many, so nothing is dropped without notice.

Today the readers treat whatever follows the last complete member or stream in a per-format way. For xz, zeros are accepted as stream padding and other bytes count as corrupt. Zstd calls trailing junk corrupt. Bzip2 ignores trailing bytes as its own tool does. Gzip evidently stops after a whole member, because a stream cut one byte into a second member restores as complete. As a result, a download truncated right after a member boundary looks like a good image, and the card gets only part of what the user meant to write.

The cause is that none of the readers ask whether the tail could be the start of another member. I want one rule shared by all four formats. If the input ends inside the format's signature, or a few bytes past it, the image is cut and the restore fails with that format's existing cut message: "Stream error" for gzip, "Unexpected end of … data" for the others. A tail of zeros is padding and is accepted silently. Any other tail is ignored and counted. Making every non-signature tail an error, which is the direction the current xz and zstd code suggests, would reject images that the tools themselves accept. Making everything ignorable, the way bzip2 behaves now, is exactly how the truncated download slips through.

The counting has to reach the user. The stream therefore exposes an IgnoredBytes count after Close. The image source turns that count into a Notice such as "13 bytes after the end of the xz data were ignored.", with "byte … was" for a single byte. The CLI prints it on stderr after the question, and stays quiet when the count is zero. The GUI or any other caller of the source probably needs the same notice, and that still needs a look.

There are several edge cases. The signature may arrive split across reads, so the check has to buffer and cannot judge one read on its own. The reader test feeds the source one byte at a time to prove this. Zeros followed by junk count as ignored bytes in total, the zeros included, so three zeros and 16 junk bytes give 19. A long tail of 69999 zeros ending in a 0x01 byte must count every byte and not stop at the zeros. A 100000-byte run of zeros must stay silent. Signature lengths differ: gzip is 2 bytes, bzip2 and zstd are 4, xz is 6. Cuts should be treated as cut up to about two bytes past the signature, so a partial header is not mistaken for junk. Data written before the cut must remain on the output even though the restore fails.

In this test file I add a parameterised suite over the four tools. It builds two real images, appends a tail to the first, and runs CopyImageData through TImageSource. First it cuts the second image from 1 byte up to the signature length plus 2 bytes, expecting the cut message and the first data written. Then it checks three zero tails for no error and no notice. Finally it checks three junk tails for the exact notice text, including singular and plural.

Other tests change with this. The format-reader test replaces its old xz and zstd corrupt-tail expectations with counted-ignore ones, and the CLI cut-image test gains a case cut one byte into a second member.